A note's end tick should bound its length wherever it falls in the int range, including at the edges. Today the clip builder keeps a note's shifted end in a 64-bit field. The wanted behaviour is pinned down at the extremes. An end before the note's start, as in a hand-made event list or a clip that starts later, gives the shortest length. An end near the top of the range neither wraps around nor stretches the note. Tests should guard these edges.

Right now noteInput shifts an event's endTick by the clip offset in 64 bits and stores it in NoteInput as an int64_t. streamSortedNotes then takes the min of that end and the default or open-hat length bound. The 64-bit width only exists so the shift cannot overflow. It also widens the struct. Nothing downstream needs values outside the int range. An end below int's minimum behaves the same as any end at or before the note's start: the note closes at its start. An end above int's maximum can only come from a clip shifted back before the song's start, and its messages stop at the clip's length anyway.

So I do the subtraction in 64 bits, clamp the result to int32 limits, and store an int32_t. I move the field up next to velocity and write down the invariant beside it. The min in streamSortedNotes needs an explicit int64_t template argument, because bound stays 64-bit while endTick no longer is. The struct gets more compact this way, and the rest of the code still works with 64-bit bounds.

The test builds clips over one kick with a chosen endTick. The cases are: an end at int's minimum with the clip starting at 500, an end at 900 for a note at 1000, ends at most−60 and at most, and a clip from 100 to most whose note-off lands at most−100. Each case checks there are exactly two events, that the note-on is at tick−from, and that the note-off is at the expected tick. The first two cases expect a note-off one tick after the note-on.